Callers can only get a DSTU parameters object from the library itself, for example from an existing key. There is no way to build one from scratch out of the three raw blocks: curve, parameters and S-box. That blocks the issuing-side workflow, where a caller has those blocks and needs a parameters object to pass on. Callers should be able to create an empty key-parameters object through class 4880 and interface 4114, then fill it from the three blocks.

Today `createObject` hands out names, key IDs and other objects, but no class yields a parameters object. `paramsQueryInterface` accepts only the DSTU parameters and base object interfaces. The parameters vtable stops at `IsLittleEndian`, so there is no operation that writes values into a `ParametersObject`. The header documents a new op 8, `SetValues`, plus the class and interface numbers. I need to make class 4880 create a fresh `ParametersObject`, and it should answer the key-parameters IID as well as the DSTU and object IIDs. Query must also accept the key-parameters IID, so the interfaces stay symmetric.

For the setter, I want to avoid writing a second parser for the blocks. I'll re-encode the three blocks with `DstuParameters::encodeBlocks` and run the result through `DstuParameters::decode` with the flag set to true, so it takes the little-endian form the header describes. That reuses the existing logic, so a standard curve is still recognised as named and a non-default table is still carried. All three pointers are required and go through `need`. Errors propagate through `guard`, so bad blocks come back as an error code and `p.params` is left as it was.

The op table in the header must end at op 8, and the implementation must be wired into the vtable slot; that wiring still needs a check. Tests should create class 4880, set blocks taken from a standard curve, and confirm that `GetNamedCurve` reports it and `IsLittleEndian` returns 1. They should also round-trip the blocks through `GetValues`, and confirm that a null argument fails.